The metafile importer's isotropic mapping mode (MM_ISOTROPIC) has no test. When the window and viewport have different shapes, isotropic mode should use the smaller of the two axis scales on both axes, so the picture keeps its proportions and fills only part of the viewport. A stretch to the full viewport, or the larger scale, would be wrong. Nothing checks this today, so it could break unnoticed. I want coverage of both a wide and a tall window under a square viewport, checking where each part of the picture lands and that the rest stays empty.

The metafile tests check output by probing pixel colours through ExpectColours, which currently takes a std::initializer_list of Probe. That suits inline brace lists, but I want a small table of cases, each with its own expected probes. An initializer_list is a poor choice for a stored struct member, so I will change ExpectColours to take a const std::vector of Probe. The existing callers pass brace lists, and those convert to a vector, so they compile as before.

The test starts from Filled(kRed), sets map mode 7 (MM_ISOTROPIC), and sets the window extent (written y before x) to either 200×100 or 100×200. It sets the viewport extent to 100×100, the whole picture. It then draws a rectangle over the whole window and selects a blue brush for a second rectangle over the window's lower right quarter. With the smaller scale of one half on both axes, the wide case maps the window onto the top half of the picture, and the blue quarter lands at roughly x 50–100, y 25–50. The tall case mirrors this on the left half.

The probes sit on both sides of the boundaries. (98,49) and (60,30) should be blue, (45,20) red, and (50,50) and (10,80) white, because nothing is drawn below the mapped window. The tall case transposes these points. Points at 49 versus 50 pin the exact half-scale edge, so they catch a mapping that rounds the wrong way or takes the larger scale. I loop over the two cases with SCOPED_TRACE so a failure names its case. I also assert that the import did not abort before probing, as the neighbouring tests do.